Two allocation-measuring test programs each carry their own identical copy of the code that counts heap allocations. One is the Modbus TCP server benchmark and the other is the bridge_alloc tool. The copies can drift apart, and any new allocation test would have to paste a third. The counting should live in one shared place that both programs use, with no change to what they count or report.

Right now this benchmark defines a static std::atomic<long> g_allocs. It replaces global operator new, which bumps the counter and throws bad_alloc on failure, and the two operator delete overloads. It also interposes malloc, calloc and realloc over glibc's __libc_* entry points so that C allocations inside the engine are counted too. The bridge_alloc tool has the same block almost word for word. Both read the counter by taking g_allocs.load() before and after a measured loop and subtracting. Because the overrides are global symbol definitions, they must exist exactly once per linked binary. That argues for a shared translation unit with a small header exposing a read function, rather than a header holding the definitions. A header would duplicate strong symbols if more than one source file in a binary included it.

So I am pulling the overrides into a separate source with a header that declares alloc_count(). Both programs will include that header and call alloc_count() where they called g_allocs.load() before. The <atomic> and <new> includes become unnecessary in bridge_alloc. The build rules for both programs must link the new object, otherwise alloc_count() has no definition and the programs do not link. That is the main thing a test should pin down: a known allocation should still be counted after the move, so the reported figures stay meaningful.